Each Record Mode setup screen repeats the same boilerplate in its definition: the record announcement, the table flags and an init hook that sets the camera caption. Every setup screen also declares its own one-entry table list for its menu. The copies can drift apart. Record Mode screens should be defined without repeating their common settings, and every screen should use a table list it already owns.

Right now the event-duration screen builds its def with make_setup and then chains .announce(CONF_MENU_RECORD, 0), .flags(REC_TABLE_FLAGS) and an init lambda that calls rec_table_init(). The quality and rate screens carry the same three pieces. Each screen also declares a table_rec* s_tables[] holding &s_setup.table and nullptr, only so it can hand that array to its menu's .tables() (SETUP_MENU(...).tables(), or make_menu().tables() on the date screen). A Record Mode screen that forgets one of the shared settings would announce or draw wrongly, and nothing catches it. I'll give rec_table_init a setup_screen* parameter so it matches the init hook's signature directly. Then make_rec_setup, in the rec-table header, can bundle announce, flags and init on top of make_setup. The rate screen's rate_init has to pass s along.

For the table list, I'd rather not write a helper that builds the array in each file. Instead setup_screen gets a tables[2] member that defaults to {&table, nullptr}, and every screen passes s_setup.tables, including the camera, monitoring and date screens. The list has to stay terminated by nullptr. The order of the chained calls matters only if a later call overrides an earlier one. A test should check that each Record Mode screen still announces CONF_MENU_RECORD and sets the "CAM"/"Cam" caption when it opens.